The source files don't follow one consistent layout. Some one-line member functions put the whole body on the declaration line, trailing comments are spaced differently from file to file, and wrapped call arguments are aligned under the opening parenthesis. Reading and reviewing diffs is harder than it should be. The wanted outcome is one uniform formatting style across the project, applied everywhere, with no change in behaviour.

In the startup splash file, the TLinkLabel handlers enterEvent, leaveEvent and mouseReleaseEvent are each written on a single line. The comment after the silver window colour has three spaces before it. The continuation argument to drawText in logo is aligned under the opening parenthesis. Other files have the same mix. TFoMsg keeps one-line accessors such as headerText, and its closeEvent comment has the same wide spacing. Test assertions run long on one line, while the empty TGradientPanel constructor body is spread over two. None of this is a bug. The problem is inconsistency, which probably comes from code written by hand against no agreed style.

I want to apply one style mechanically rather than touch up individual spots, so the result is reproducible. Under that style, function bodies always open on their own line, except that an empty body collapses to "{ }". Trailing comments get a single space. Continuation lines use a fixed four-space indent instead of aligning with the parenthesis. Long lines are broken near the width limit. Statements and tokens must stay exactly the same, with whitespace and line breaks as the only edits. That includes string literals like "VELKA" and the URL built from kFirmUrl. The check I'd rely on is that the project builds and the existing tests, such as the SingleInstance and ShowRaise cases, still pass unchanged. There is nothing new to test.